Three gaps in the teacher console need closing. Sessions that older programs recorded with no class, stored either as NULL or as an empty string, should both be listed under the empty class, and the lookup must stay fast on large histories. When the server drops the live exam feed, for example after a restart, the console should notice, reconnect and receive notices again. After an exam has opened, a teacher should be able to correct its grade bands, with results graded by the corrected bands. Drafts and unusable bands must be refused.

Today `readClassSessions` and `classKeyCounts` match a class with `coalesce(h.班级, '') = ?`. That does put NULL and empty-class rows together under the class "". The cost is that no index on 班级 can serve the comparison. On the server the planner also likes to hash the whole 会话统计 table when it joins a class's sessions. I plan to split the class condition in two: for the empty class, `h.班级 = '' OR h.班级 IS NULL`, and otherwise a plain equality. On the server I will fetch the per-session rows through a lateral subquery held apart by OFFSET 0. The risk is losing the NULL case while doing this, so the test should pin it down. It will insert one row with 班级 NULL and one with '' and expect `readClassSessions(QString())` to return both, with an empty `userClass`. It will also check that 会计一班 still returns exactly one session. On the server the inserts go through the admin connection, and on the file engine through the plain database.

The live feed has a different problem. The console listens for the server's notices. If that connection is cut, the notices simply stop, and nothing tells the teacher that the board is no longer current. I want the feed object to report that it has stopped listening and to set the data's lost-feed flag promptly. The board will then show a banner rather than a dialog. After a reconnect, the feed should clear the flag, and notices should turn into `examsChanged` again. The board also needs to re-read what was recorded while the feed was down, and its own UI tests cover that part. At the data level, the test will terminate the backend running the LISTEN query on the server and expect exactly one backend to go. It then waits for `liveFeedLost()` and `!listening()`, calls `reconnect()` and waits for `reconnectTried`. After that it checks that the feed is listening again and sends a `pg_notify` on `keyvora_exam` to see `examsChanged` fire. This test needs the test server and is skipped without it.

For grade bands, `SaveExam` refuses any exam that is not a draft. That rule is right for names, drills and settings. Loosening it would let all of those change mid-exam, so I am adding a separate operation that touches only the six band columns. It is the reverse of a save: it applies only to exams whose state is not draft. A draft, or an exam that no longer exists, gets one message telling the teacher to edit the draft directly. On the file engine, the bands are checked with `GradeBandProblems` before the UPDATE. On the server the work goes to a `keyvora_exam_bands` function. I still need to confirm that this function performs the same validation and raises an error the console turns into a `TeacherDataError`.

Results are graded with the bands when they are read. So changing the stored bands is enough to regrade them, and nothing already recorded needs rewriting.

The test continues from the closed exam in the existing flow. It will set a pass band of 1234 kph and 55.5 % and check that the first exam's bands now equal the corrected ones. It will also check that `examsChanged` has now been seen five times, which ties the operation to a single notification. It then tries an upside-down set, with excellent at 1000 below pass at 1234, and expects a `TeacherDataError`. Next it copies the exam and creates the copy. The copy should be named 期末（副本）, carry the corrected bands and be a draft. Calling the new operation on that draft must fail with the exact refusal text. Finally, the original, now second in the list, must still hold the corrected bands.

The console's exam page has to follow these changes. Once an exam has opened, its save button stays usable but relabels to 保存评分标准, while the name and other fields stay disabled. The page tests change to match this. The board tests cover the banner and the 30-second silence rule for typing PCs.